The first example program does nothing a newcomer can see. It starts the library headless, draws a keyed sprite once, prints two pixel values and exits, so nothing ever appears on screen. Now that the library can open its own window, report key presses and keep time, the first program should show that: a window opens, a sprite with a see-through hole moves across a green background, and Esc or the window's Close button ends the program cleanly. It should read as the smallest complete main loop, matching the overview documentation, and should not depend on a palette file.

Right now the program calls ZVInit with window 0, so the library runs headless. It tries ZVSetPalette("test.pal") and prints an error if that fails. It builds a 16 by 16 red surface with an 8 by 8 hole of index 0 and keys it. It clears surface 0 to green, blits the sprite once at 100, 60, and calls ZVUpdate. Then it reads surface 0 back and prints the edge and hole indices. That is a useful check, but as a first program it teaches nothing about windows, input or a frame loop, which is what the overview now describes under WINDOWS, EVENTS AND TIME.

I'll open the window in one call with ZVInitWindow("First", ZV_WINDOWED, 640, 480). On failure I'll print ZVGetError to stderr and return 1. The palette load goes: a file found relative to the working directory is a poor first experience, and ZVColorMatch can find red in the default palette. I'll double the sprite to 32 by 32 with a 16 by 16 hole so it shows clearly in a real window. The pixel loop's column variable becomes i, because x now holds the sprite's position. The loop is the one the overview prints: while neither ZVQuitRequested nor ZVKeyDown(ZV_KEY_ESCAPE) holds, it clears, blits at x and row 224, advances x by 2 modulo 640, and calls ZVUpdate, which also runs the window's events. ZVDelay(16) paces it to about 60 frames a second instead of spinning. ZVEnd closes the window.

One edge case is the right edge. For x above 608, the 32-pixel blit runs past the 640-wide surface. I still need to confirm that ZVBitBlt clips to the destination rather than failing, and the example shouldn't rely on it otherwise. Row 224 is (480 − 32) / 2, which centres the sprite. The program now returns 0 and no longer checks what ZVUpdate returns, which seems acceptable for a demo.

Elsewhere, the documentation heading detector has to accept commas, or "WINDOWS, EVENTS AND TIME" won't become a man page section. Because the program now loops until Esc or the window's Close ends it, it can't run unattended. The old edge/hole readback probably belongs in a headless test that pins the keyed copy: the sprite's edge reads red and the hole keeps the green beneath it.